The profile-drawing code calls the same thing by two names. Comments and docs speak of "connection lines", while the helpers that draw them and their shape and label texts are named with "stub". Readers have to translate between the two. Rename these helpers, and the local colour variable in the branch drawing, to the "connection" term so that code and docs match. Drawing output must not change.

The helper declared in the profile header is documented as drawing "a line of a connection line or wall" in the colour and linetype of drawing item 20, yet it is called stubLine. Its siblings stubShape and stubTexts carry comments that also say "connection line". In this file, upstreamStub draws the wall and the pipe walls with stubLine, and so does headWall. The runEnd and outerDown paths use all three helpers, and from8sub keeps its colour in a local called stubColour. I'm renaming the functions to connectionLine, connectionShape and connectionTexts, and the local to connectionColour, because that is the term the comments already use.

This is a pure rename with identical signatures and arguments, so geometry and colours stay as they are. I am leaving the ProfileState fields StubInvY, StubCrownY, StubDrop and the rest, and the function name upstreamStub, alone for now. Renaming fields would spread much further, and that can be a separate step. The declaration, the definition and every call site have to change together or the build breaks, and it is worth grepping for other stubLine callers elsewhere. A test should confirm that the plotted output of a profile with upstream, run-end and outer-down connections is unchanged.